Several readers duplicate the same small pieces of logic. The field begin/separate/end bookkeeping is copied across three document readers, and an attribute helper hand-rolls whitespace trimming. The copies should share one behaviour so they cannot drift apart and fixes land in one place.

In this file, the trimmed-attribute helper reads an attribute through XmlDocument::attribute. It returns nullopt when the attribute is missing. Otherwise it strips leading and trailing space, tab, CR and LF with find_first_not_of and find_last_not_of, and returns an empty string when the value is all whitespace. The project has a common ASCII header, and I'm switching to trimAscii from it. I need to check that trimAscii strips the same set of characters as the hand-rolled version. If it covers a wider ASCII whitespace set, such as form feed or vertical tab, attribute values change slightly. That is probably harmless, but it is worth knowing. The missing-attribute case stays nullopt, and an all-blank value should still come back as an empty string.

Alongside this, the three readers replace their duplicated m_fieldInCode/m_fieldCodes bookkeeping with the shared field-nesting helper. That helper must keep the current rules. A separate only counts while the innermost field is still in its code part. An end pops the innermost field and decrements only if that field was in its code. Unbalanced separate and end marks are ignored.

Tests should cover attributes with surrounding whitespace, all-whitespace attributes, and missing attributes. They should also cover nested fields whose separate or end marks are unbalanced.